Startup does unnecessary work. When the main window is built, it always creates the fill dialog and the configuration dialog, and whoever sets up the about box has to create that too. Most sessions never open any of them. Each should be built the first time it is needed and then reused. What the user sees and does must stay the same.

Right now the MainWindow constructor creates m_fillDialog and m_configurationDialog, with the window as parent, right after the menu style. The inline accessors just return those pointers. setAboutBox stores a QDialog that the caller already built. ToolCommands and BlockCommands take a FillDialog& in their constructors, so the fill dialog has to exist before createCollaborators runs. That is why it cannot simply be created later. I'll make fillDialog() and configurationDialog() non-const getters that create the dialog on first call and keep it. setAboutBox will take a std::function<QDialog*()> factory, and aboutBox() will call it once.

For the collaborators, I'll pass a callable that returns FillDialog& instead of passing a reference. I prefer that to giving them a MainWindow pointer, which would tie them to the whole window. Every use in those classes has to call m_fillDialog() at the point of use. startUp's batch path and showConfiguration have to go through configurationDialog(), and WindowCommands::showAbout through aboutBox(). A null factory still means no about box. Tests should check that nothing is built at construction, that repeated calls return the same pointer, and that fill and the batch help still work.